Several route windows handle a number outside its edit's range badly. The IPv6 static route dialog, the Policy Route window and the PIM register timers should all refuse such a value before any read or write reaches the agent. The warning should name the field, for example "Prefix Length: Please enter a number between 0 and 128!" or "Next Hop: Please input a valid IP.", and the typed text should stay in the edit so the user can correct it. A value the edit cannot hold should never be sent, and the user should not have to guess which field the warning means.

The Policy Route window binds its edits with range formats. AIDEdit uses "%i{n1x128l3}" and HopEdit uses "%s{I}". The bound request can judge a value when focus leaves an edit. SetButtonClick, however, only checks that a row is selected and that Frame.Admit accepts the request before it writes. AddButtonClick only checks Frame.Admit. So if someone types "15" into PIDEdit and clicks Set, nothing checks the range again on the way to the write. The warning the library gives on its own probably carries no field name. Other windows' refusals read as a bare " Please enter a number between 1 and 3328!" with a leading space, where a name would otherwise go.

For Policy Route I plan to register names for PIDEdit, AIDEdit and HopEdit with NameFields, so the boxes read "Profile ID: …", "Access ID: …" and "Next Hop: …". Before Set and Add, I will run RecheckFields over each of those edits. An empty edit is skipped, because Add already leaves empty fields out of the write by pushing their columns into leaveOut. A recheck there would wrongly refuse a field the user chose to leave blank.

I prefer this to relying only on the check when focus leaves an edit. That exit check depends on the user actually moving focus. A click on Set may not trigger it before the write, and a refusal at exit only puts focus back; it does not block the button. Checking again at the point of writing is the one place that covers every path. Naming the fields once at FormCreate keeps the message text with the bindings rather than spread across handlers.

The IPv6 static route edit dialog and the PIM register window need the same outcome. For the dialog, leaving edtPrefix at "129" should name "Prefix Length" with the range 0 to 128. Leaving edtMetric at "0" should name "Metric" with the range 1 to 65535. In both cases Constraint->CheckExit should return false and the text should stay. After a refusal, focus returns to the refused edit through posted messages. A test must pump those messages before it checks the next edit, or the pending focus change will disturb the next case. For PIM register, a probe time of "128" and a suppression time of "256" must each be refused, with the names "Register Probe Time" and "Register Suppression Time". Neither the read nor the write may go out, and SuptimeEdit must keep what was typed. Those forms probably need the same naming and recheck wiring as Policy Route, and I still need to look at each of them.

The tests should pin down three things. The first is the exact named message, caught with BoxRecorder. The second is the edit's text after the refusal. The third is an empty agent log, or an empty set of writes, after the attempt. For Policy Route I will select the first row, clear the log and loop over the three cases. Each case types the bad value, clicks Set, checks that the text is kept, then restores the previous text so the next case starts clean. Only then do I check that the log is still empty. The cases should cover both ends of a range: 15 is above Profile ID's 1 to 14, and 0 is below Access ID's 1 to 128. An IP with a 256 octet covers the format check alongside the numeric ranges.

For the IPv6 dialog I will drive the modal window with ModalDriver and cancel it at the end. I will also confirm that no write was made, so that checking a field has no side effect beyond the warning and the refocus.